When a Hidroweb rain file carries a daily depth that no rain gauge could ever record (for example "1e26" where 31,8 mm belongs), the import gives no warning about it. I want such a value read as missing, so the month it falls in is left out and the monthly total is not ruined. The station should still import. The user should be told once, in a message naming the file, the line and the bad value.

Today FonteAna builds its Hidroweb map from LerChuvasHidroweb, which returns only the months. Nothing in FonteAna collects warnings. For a database, Chuvas hands back OrigemAna's result directly. So an impossible daily value can either land in the totals or be handled by the reader with no word to anyone. I am changing the readers to return the months together with a list of warnings, through LerArquivoChuvas and OrigemAna::LerChuvas. FonteAna keeps those warnings in avisos_ and lets the caller drain them with TomarAvisos through std::exchange. ImportacaoAna reads the warnings right after Chuvas and passes each one to Mensagem prefixed with "Aviso: ". The INMET command and the Qt climate dialog get the same treatment. I drain the warnings per call rather than throwing, because one bad day should not lose the whole station. I also wrap file and state names in TextoSeguro where they go into messages.

The test takes the real CHUVAS_02447049.TXT and replaces the 31,8 of 1 January 1961 with 1e26. ExecutarImportarAna must still return 1. The output must begin with "Aviso: ", contain "1e+26", and hold no second "Aviso: ", which means one warning per bad value and no duplicate from both the constructor and Chuvas. Finally, XPrec for Mes = 1 must stay under 100. That shows January's value does not hold the absurd depth, probably because the month was dropped and another January row is found instead.